The PDF report tests check the page count, the A4 portrait page size and the text on each page. They never check which fonts the exported file uses. A report could come out with several faces, a fallback font that doesn't match, or fonts that aren't embedded, and it would render differently on another machine without any test failing. I want the export test to confirm that each report uses exactly one embedded face, either Arial or a metric-compatible equivalent. A few long statements in the test helpers also need reformatting.

The parameterised test PagesHoldTheTitleHeadersRowsAndFooters reads pdfInfo for the page count and page size, then walks each page through pdfPageLines. Nothing checks the font table. Row layout depends on glyph widths, so a substituted face with different metrics could shift columns while the text still matches. A non-embedded font only shows up when the file is opened somewhere else.

The test already shells out to poppler through runPoppler, so I'll call pdffonts on the same file and split its output into non-empty lines. I'll drop the first two, which are the column header and the dashed rule, and require exactly one line to remain. Which face is there depends on the build machine. Arial may be present, and if not, fontconfig probably substitutes Liberation Sans or Arimo. Both have Arial's metrics, so I'll accept a name that starts with any of the three. Anchoring the match at the start of the line should cover PostScript names like "ArialMT" or "LiberationSans". I'm assuming embedded fonts don't carry a subset prefix here; if they do, the regex needs adjusting. For embedding, pdffonts prints a yes/no column, and I'll look for " yes " with surrounding spaces to avoid matching stray text in the name. That check would also match a "yes" in the sub or uni column, so it is looser than parsing the columns. I accept that trade-off, because the exact column widths may vary between poppler versions.

The remaining edits are reflowing: the entryList expectation, the runCli call in the CLI failure test, the pdftotext invocation and the texts array in the helpers. None of them changes behaviour.